With --quiet, a warning or failure about a damaged or unreadable file does not say which file it is about. The informational trace that normally identifies the file is suppressed, so only the bare message remains. In quiet mode, each problem line should be followed by a line naming the file and whether the input or the output is at fault. A normal run should print exactly what it prints today. Converting a single file also needs to work with a caller-supplied input path, output path and report, so a planned batch mode can run the same steps per file.

Today `convertWithProgress` prints the banner and calls `convertFile` inside a `bad_alloc` handler, then prints `kDone`. `convertFile` takes its path from `settings.inputPath` and creates its own `RunReport`. `writeResult` derives the output name itself with `makeOutputPath`. Problems go out through `writeConsoleLine`, both here (`kNoOutputName`, `kOutOfMemory`) and throughout the readers. Those lines carry no file name. That works only because the info trace printed before them tells the user what is being read, and `--quiet` hides that trace.

I could pass both paths down into every reader function so each message can name its file. That would touch every signature from `readSongFromBytes` down to `readVarLen`. Instead I will keep a per-thread file context in the console layer. Problem messages switch to `writeProblemLine` with a side (`Input` or `Output`). When a context is set, the console layer appends a line such as "  input: song.mid". When no context is set, the line is written as before.

In this file, `convertWithProgress` works out the output path once. If `makeOutputPath` fails, it clears the path, so an empty output path now means "no name could be made"; `writeResult` tests for that instead of calling `makeOutputPath` again. It sets the context only when `settings.quiet` is true, so non-quiet output stays as it is, and clears it afterwards.

The try/catch and `kDone` move into a new `convertOneFile` outside the anonymous namespace. It takes the settings, the two paths and a caller-owned `RunReport`, so a batch driver can call it per file. `convertFile` takes the paths as parameters, and `writeResult` takes the output path.

`kNoOutputName` is tagged as an input-side problem. The output name is missing, so only the input path is meaningful to show. `kOutOfMemory` is also attributed to the input.

The unwind comment about the Song's memory and the temporary file still holds, since the catch still sits around the whole conversion. Exit statuses are unchanged: `kExitNoOutput` is still returned both for a missing output name and when nothing is salvaged.

Outside this file, the reader messages need converting to `writeProblemLine`, and the header needs the `convertOneFile` declaration. The rest of `writeResult`'s write-failure messages still need a look to decide whether they should report the output side with the system error.

Tests should pin down the following:
- A quiet run on a file that is not MThd prints the problem, then an input line with the path.
- The same file without `--quiet` prints only the message.
- An input whose output name cannot be made reports on the input side and exits with `kExitNoOutput`.
- After a run the context is cleared, so later lines on that thread are plain.